With the lockout turned off, or when the program closes, the machine's default route comes back rebuilt with different attributes, not as it was taken. A restore that fails goes unnoticed. The route should come back exactly as it was. A failed restore should stay pending and be retried on the next connect or exit, and the exit should report whether it managed.

Today, when the lockout is lifted or the program closes, the default route is re-added from scratch. In the namespace run it reappears as "default via 192.168.5.1 dev v0 proto static", although the machine's own route had no static protocol. The in-memory test likewise pinned fixed type and protocol values on the re-added row. The route is being rebuilt from the gateway alone, so its attributes are lost. I want the route taken at lockout time to be remembered whole and put back as it was, so the namespace run shows "default via 192.168.5.1 dev v0" again. Then the routing table matches the one before the run.

exitroutes has to return whether the restore worked. If putting the route back fails, defroutedeleted must stay set so that a later connect with the lockout off, or a later exit, tries again. One edge case is a lockout taken while a link was up: it also took the link's default route, and once that link's interface is gone the route cannot return. That should not count as a failure. The existing callers of exitroutes probably need a look so they can act on the result. The tests should pin down the exact route after lockout-off and after exit, and that exitroutes returns true on the normal path. The DNS restore for the link adapter probably wants similar care, so it clears the adapter that was actually written.